The results list shows each Runge–Kutta step as a bare line of numbers. Users cannot see how a row was computed: no tooltip, no Shift+F1 help, and nothing for screen readers. Each row should explain its step with its own run's equation. The explanation should be available on hover, on Shift+F1, and to assistive technology.

Today the list box header gives the view a way to take lines and be told of appended batches. The model answers only the display role, so a row has no tooltip, no What's This text and no accessible description. I want the owner of the list to hand it an explanation callback that the model evaluates lazily per row. The results can number a million lines, so building all the texts up front is out of the question. The setter in the header simply forwards to the model, which keeps the list box thin.

Tooltips come for free from the role, but two things need overrides. The first is Shift+F1. The toolkit would explain the widget as a whole, so keyPressEvent sends a What's This help event at the selected row, or else the current one, and only when that row has an explanation. The second is screen readers. They need a focus event naming the child row whenever the current row changes while the list has focus, hence currentChanged. Tests should pin down each row's explanation text, the no-equation case, and the stopped-run ending.